The store class has grown to carry two distinct bodies of logic inside itself: deciding which messages a mailbox selection holds (scope, folder roles, filters, the frozen per-pass context), and the smart inbox's tab rules (sender votes, addresses the user has written to, the tab decision). Both are buried among the store's many other duties, which makes them hard to read, reason about and test on their own. I want each of these to live as its own self-contained piece that the store delegates to, with every tab choice, count and membership answer unchanged.

Today MailStore owns the tab rules outright. The static addVote builds per-sender tallies: total, a primary count, and a count per category. A message counts toward primary when its category is primary, or when it is important and not a promotion. A sender whose total drops to zero is removed. votedTab gives no answer when a sender's total is at most one. Otherwise it picks primary if twice the primary count reaches the total, and else the best of promotions, social and updates, in that order, keeping the first on a tie. The static decideTab checks in order: the user's per-sender choice, a message with a code, a security topic, a sender the user has written to, the vote, and importance outside promotions, then falls back to the message's own category. addressesWrittenTo gathers the lowercased to and cc addresses of sent-role messages, then removes the user's own addresses and the empty string. Membership works the same way: buildLookups caches the role and scope tables, and MatchContext, matchContext, inScope, matches and friends sit beside it.

The tab pieces only need inputs handed to them, but they sit inside the store as statics and as members that reach into its lookup caches. That tangles them with everything else. It is also why wroteTo must call buildLookups before it can read m_roleTable. I plan to move the tab logic into its own unit, TabRules, that reads only its arguments. The membership logic goes into a Membership object the store holds as m_membership, which owns the role and scope tables and builds them from a source the store provides.

I could simply make the existing statics free functions and keep the caches in the store. But the role table is exactly what membership owns, and leaving buildLookups in the store would keep the coupling I want gone. The cleaner split is this: TabRules reads roles through Membership, and the store asks m_membership.roles() when it computes the written-to set. The store's own role() becomes a one-line delegation.

In this file, refreshTabs calls TabRules::votes and wroteTo calls TabRules::addressesWrittenTo with m_membership.roles(), and the explicit buildLookups call goes away. I still need to confirm that roles() rebuilds on demand when the lookups revision moves, or a stale role table would misfile sent mail. The instance decideTab keeps its shape and passes the store's sender-tab settings, a topic lambda, wroteTo() and m_senderVotes to TabRules::decideTab. tallyMessage calls Membership::shownWhenHeld and Membership::heldInContext. Outside this file, the header includes the two new headers, aliases MatchContext to Membership::MatchContext, and drops SenderVotes and the old declarations. The architecture comment gains entries for both units. Anything else that names MailStore::SenderVotes or MailStore::roleIn probably needs updating, which I still have to check.

Behaviour must not drift, so the edge cases matter. There is a subtle casing difference I must keep as it is: the sender key for votes and tab choices is lowered with UnicodeText::qtLowered, while written-to addresses use plain toLower. A sender with exactly one message gets no vote. An exact half primary share still wins primary. A security topic beats everything except the user's explicit choice and a code.

Tests should pin down the decideTab ordering, each rule beating the ones after it. They should check votedTab's threshold and the primary half rule, and the promotions, social, updates tie order. They should check that addVote with a negative sign removes a tally that drops to zero. They should check that addressesWrittenTo skips non-sent mail and excludes own and empty addresses. Sidebar counts should match before and after the split.